When the station cannot create its working folder under the logs folder, or cannot open a transcript, it prints a line and exits with the station-failure code. It writes no result document, so anything reading the result file has nothing to go on. The station should still write a result that names the job, the station-failure outcome and exit code, and the error. It should also print one clear line that names the logs folder the user gave.

Today `Refuse` is the one early-exit path that writes a document, through `BadJobResult`, and that function hard-codes `ExitBadJob`. The two write failures in `StationMain` only call `Say` and return `ExitStationFailure`. One is `create_directories` for the work folder setting `fsError`; the other is `freopen` of the transcript returning null. A caller that reads the result file therefore sees nothing when the station itself is at fault. The work-folder message also shows the absolute `work` path, which includes the timestamped folder name. A user can't match that against the `--logs` value they typed.

I'll generalise `BadJobResult` into `StoppedResult`, which takes the exit code, rather than add a second near-identical builder. Then I'll add a small `Fail` next to `Refuse` that says the error, writes the document and returns `ExitStationFailure`. The header comment changes with it, and any other callers of the old name probably still need a look. The work-folder message will name `o.logs`, so it matches what the user typed. Writing the document can itself fail when the output lives in that same unwritable place. That probably still needs a look inside `WriteDocument`. A test should make `--logs` point inside a plain file, for example `job.json/logs`, and pin exit code 1 and the exact single stderr line.